Several source files each define their own identical helper that checks whether a character is an ASCII digit. That duplication can drift apart and clash when files are compiled together. One shared definition should serve them all, with no change in behaviour.

Here isPlainInteger strips an optional leading '-'. It then rejects empty text or any character outside '0' to '9', and finally accepts only "0" or a number without a leading zero. The digit test is a file-local isDigit in the anonymous namespace. Other files carry the same helper. The shared ascii header already holds isAscii and toLower, so an inline isDigit belongs there too. Keeping the local copies invites drift. It also probably causes name collisions if translation units are ever merged into one build, which the nearby renaming and un-nesting elsewhere suggests.

I include the ascii header, drop the local function and pass ascii::isDigit to std::all_of. It is a single non-overloaded inline function, so passing it by name works. The comparison stays exactly c >= '0' && c <= '9', so results cannot change. The other copies go the same way. A test should pin down that "0", "-0" and "12" pass, while "", "-", "007" and "1a" fail.